The app never tells the user when the device and the host disagree. If a register write fails, or if an edit is made while the codec is unplugged, the new value stays in the host image but the device's RAM still holds the old one, and nothing shows this. The user also cannot tell whether edits made since the last SAVE have reached flash. The session should track which words the device does not hold, offer a way to send them again, and report whether flash is out of date. Listeners should also learn what kind of change touched the image, so that a device edit, a file load, a page normalising its fields and a SYNC can each be handled differently.

Today `store` and `storeWords` update the image. When the session is open they enqueue a WriteWord job, and then they emit `wordsChanged(first, last, source)`. When the device is closed the edit just sits in the image. Nothing records a write whose status comes back bad, and nothing records that a SAVE has or has not happened since the last edit. `setImageWords` and `loadImage` both change the image without any device traffic, so a listener on `wordsChanged` cannot tell a user edit from a file import or a page quietly reformatting its own fields.

I want a per-word record of "unsent" words, kept as a bitset sized `RegisterImage::kWordCount`. A failed write marks its word. So does an edit made while the device is away, but only once a device has ever been opened (`m_everOpened`). Before that there is no device state to differ from, and flagging every offline edit would only be noise. When a write succeeds it clears the mark, but only if the image still holds the value that was written. If a newer value is already queued, the word stays unsent until that newer write lands. Alongside this I keep a `flashOutdated` flag. Any device edit sets it, a successful SAVE clears it, and a CLEAR sets it again. A SAVE the device refuses has to leave it set. One `deviceStateChanged` signal covers both facts, and it fires only when something actually flips, so a UI can simply re-query. `resendUnsent` requeues each unsent word with its current image value. It does nothing when closed or mid-transfer.

Instead of adding new signals per kind of change, I add a `Change` enum (Edit, ImageEdit, Normalise, Load, Read) to `wordsChanged` and register it as a metatype. I keep a single signal so existing connections only gain a parameter. `setImageWords` takes the change kind with ImageEdit as the default, and the two callers that normalise page fields pass Normalise. The duplicated job building in `store` and `storeWords` becomes a `queueWrite` helper. `storeWords` should emit only when a word really changed.

There are edge cases. The DOWNLOAD (`writeAll`) that stops partway must leave the words after the stop point unsent. A full SYNC brings host and device back into agreement, so it should clear all of them. Both paths still need wiring in the transfer-finishing code, and the write-completion path has to call `writeDone` with the result. Every connection to `wordsChanged` elsewhere needs its slot signature updated.

The tests should cover several cases. Writes refused with a bad status are listed as unsent, resending them after the status recovers writes exactly those words, and the list then empties. An edit made while closed is unsent and reaches the codec after reopening and resending. The flash flag follows store, save, clear and a refused save. A download silenced after 100 exchanges leaves 156 words unsent starting at word 100, and a following SYNC brings the count to zero.